The tests and test helpers reach into the screen and dialog classes' internal fields. They read `m_child` to learn which dialog is open over the play screen, and elsewhere they poke `m_keep` and `m_param`. That ties every test to how the base dialog stores its state, so the fields cannot be made private or reorganised without breaking the suites.

I want the play-events tests, like the others, to ask for the open child dialog through the base class's public interface. Every test should check exactly what it checks today, so the internals can later be closed off without touching test behaviour.

Today the play-events tests read `play().m_child` directly. They use it to find the message box that is open, to see whether a box is still waiting for its answer, to check that nothing is open after an answer or a world reset, and to cast it to `SDialogMessage` or `SDialogList` for the choice menu. The base dialog class owns `m_child` and opens it through `SetChild`. The tests treat it as a public field they can read and compare against null or against an earlier pointer.

The need is encapsulation, not a bug. As long as test code names `m_child`, the field has to stay public. The same holds for `m_keep` and `m_param`, which other suites use. The base class is gaining a `Child()` accessor, a const member that returns the `SDialog*` without taking ownership, with a comment that it is null while no dialog is open. It is also gaining `Ctrls()`, and there appear to be keep-on-stack and words accessors for the screen state, used elsewhere as `KeepOnStack`, `KeptOnStack` and `Words()`. In this file the only internal I touch is `m_child`, so the work is a mechanical switch of every read to `Child()`.

I could have moved this through `PlayDriver` instead, since it already offers `OpenDialogKind` and `OpenMessageText`. But several tests need the actual pointer. They compare it with a previously seen box to tell that a new box opened, and they drive `SDialogList` methods such as `m_list->Select` and `OnCommand`. An accessor that returns the raw pointer keeps those checks word for word, and a higher-level driver query would not. Returning a non-const `SDialog*` from a const member matters here, because `openMenu` casts the result to a mutable `SDialogList*` and then calls into it. A const-only return would force a `const_cast`, and I don't want that.

The edge cases are about identity and null. The loop that waits up to 4 frames while the child is null or still equals `previous` depends on the accessor returning the same pointer `SetChild` stored. It must not return a copy or a wrapper, and a plain getter over `m_child` satisfies that. The null checks after `ResetWorld`, after a question's answer and after the choice list's Ok must keep seeing null. That holds as long as the close paths still clear `m_child` as they do now. The one place that writes the field is the Feldmar2 key test. It assigns a text-edit field as the child, and that has to go through `SetChild`. I should check that `SetChild(nullptr)` is accepted and simply drops the child, as the raw assignment did.

Other callers change in the same sweep: `PlayDriver::tickIfIdle`, `OpenDialogKind` and `OpenMessageText`, `Feldmar2::tickIdlePlayScreen`, the walkthrough helpers `choiceCancel` and `LetItPass`, and the sample-world, persons, save/load and saved tests. The screen-switching and load tests move `m_keep` and `m_param` to their accessors in the same pass. One line there, `screen(kInventoryScreen).m_keep = 1`, apparently still writes the field. A search for any remaining direct uses of `m_child` outside the class is worth doing before the field is narrowed.

No new test is needed, because behaviour is unchanged. The existing tests, unchanged in what they assert, pin it down: the message box waits across frames until answered, each message gets its own box, and the child is null after resets, loads and answers. The choice list is reached and driven through the accessor. Passing under the new spelling is the proof that `Child()` mirrors the field exactly.